The memory-shortfall error lines ("… bytes needed, … available") are assembled separately in each place that reports a missing allocation. The top-layer grid builds its with a prefix that already ends in ": ", while others add the colon themselves. I want one way to produce the whole shortfall message, so every caller gets the same form and the separator cannot drift or be doubled.

Right now `gridMessage` returns its text with a trailing ": " built in. `gridMemoryError` appends `utils::neededAndAvailable` to it, and the bad_alloc path in the `TopLayerGrid` constructor appends a byte count plus " bytes needed". The helper only gives the tail, "<bytes> bytes needed, <available> available" and the control-group note. So each caller decides its own separator: the text-file and records errors add ": ", the discretization error embeds it in its literal, and the grid bakes it into `gridMessage`. I'm moving that into the helper. Renamed to `shortfallError`, it takes the leading "what" text and emits "what: needed, available". `gridMessage` loses its colon. The fatal bad_alloc message then has to add ": " itself so its text stays "… bins: N bytes needed".

I could keep the old tail helper and just drop the colon at the grid call site. But then every caller still has to remember the separator, which is the duplication I'm removing. Other callers switch in step; `textError` keeps returning the bare prefix when no availability is known. A test should pin the exact grid error string for a too-small `AvailableMemory`, including the control-group suffix, and make sure there is a single ": ".